The cross-section editor accepts numbers in its grids that the model file cannot hold. A station or elevation of four billion feet, a Manning's n of 150, or a negative sinuosity all get taken into the section, and the failure only shows up later, if at all. An edit that cannot be stored should be refused when the user finishes typing it. The cell should keep its old text, nothing should be marked as waiting to apply, and one message should name the row and column heading and give the allowed range in the model's units. The user then knows exactly what to fix.

Today the end of a cell edit goes through RewriteEditedCell. It rewrites the text as "%.3f" of its leading number, turns it red and marks it modified. It refuses only a leading number that is not finite, such as "1e999", "inf" or "nan". Nothing compares the value against what the model file can store. The lengths scale with g_ModelControl.LengthFactor, so the limit in feet differs from the limit in metres. The series editors are getting the same kind of check, and the ranges and message wording probably live in a shared EditRanges module. That module needs a look for CheckModelValue, SectionPointRow and TableRow.

I will add a function that takes the grid kind, the grid, the row and the column and returns the refusal text, or "" when the value is taken. It has to judge the number the rewritten text would keep, not the raw typed text. So I read the leading double, format it with FormatXSectionNumber, and read it back. That way "100.0004" passes as sinuosity 100 and "100.0006" is refused and reported as 100.001. A text with no finite number returns "" because the rewrite already refuses it silently, and a second message would duplicate it. The quantity follows the column. The roughness grid's elevation column and the sinuosity table's non-sinuosity columns are lengths. The n columns are roughness, and the sinuosity column is its own range. The row name is "Entry N" for points and "Roughness Table row N" or "Sinuosity Table row N" for the tables. The banks have no row name, and the heading comes from row 0. Keeping this as a free function lets it be tested without a window. The view can call it before rewriting, restore the text and show the message.

The tests should pin down the exact messages in feet (LengthFactor 0.3048), for example ±3280839895 for lengths. They should cover the boundary value 3280839895 being accepted, the rounding cases on sinuosity, a negative roughness, a bank in exponent form, and "1e999" giving no message. They must restore g_ModelControl afterwards.